The SensorThings web service answers every request for Locations, HistoricalLocations and FeaturesOfInterest with nothing, even though the server now keeps site facts: sites with positions and the deployments of units to them. A Thing can't say where it is, where it has been, or where its Observations were taken. I want those sets filled from the site facts. Each site should appear as both a Location and a FeatureOfInterest, each deployment as a HistoricalLocation, and the navigations between them and Things and Observations should work. That way clients get a complete, conformant data model with real geography.

Today the model's collection listing, single-entity lookup and `follow` handle Things, Sensors, Datastreams, ObservedProperties and Observations. A `default:` branch sends the other sets to an empty list or `std::nullopt`. So Locations, HistoricalLocations and FeaturesOfInterest are always empty, and navigations such as a Thing's Locations or an Observation's FeatureOfInterest return nothing. Observations also carry no FeatureOfInterest navigation link. The site facts exist on the database side. The missing pieces are a read path into this model and a JSON shape for each entity.

I'll read the facts through `readSites` once per request and cache them in an optional `m_sites` member, the same way units and streams are cached. A failed read calls `fail`. The accessor then returns a static empty `SiteFacts`, so that on a server that predates site facts every caller simply iterates nothing. For identity, a site takes its code as its id, both as a Location and as a FeatureOfInterest. That way one lookup by `splitId(id, 1)` serves both sets. A HistoricalLocation has no natural key of its own, so I'll join the unit with the deployment's `fromMs`. Looking one up then means scanning the deployments and comparing the joined id; with few deployments that is cheap enough. A helper will emit GeoJSON Points as longitude then latitude, adding elevation only when it is known. Name falls back to the code when the site has no name.

For navigations, a Thing's Location is its current site. I'll use `deploymentOf(unit, now)` and then check that the deployment hasn't ended: `toMs` is absent or later than now. A Thing's HistoricalLocations are all of its deployments. From a site, Things are the units deployed there now, and HistoricalLocations are every deployment there. Observations are each deployed unit's records, clipped to when that unit was there. The window's start is raised to `fromMs`, and records at or after `toMs` are dropped by parsing `phenomenonTime`. A HistoricalLocation leads to its Thing through `one(Set::Things, …)`, and to its Locations by matching the deployment.

An Observation's FeatureOfInterest is the site its unit was deployed at when the record was taken. That needs the record's time. Re-reading the observation just to learn its time is wasteful when the caller already holds the entity. So `follow` gets an optional `entity` pointer, and the expand paths and the path walk pass `&e` or `&*w.entity`. When no entity is given, the lookup falls back to `one(Set::Observations, id)`. The time becomes milliseconds with `floor`, and the deployment must still cover it. The alternative, a site id encoded into the observation id, would change existing ids, so I'm avoiding it.

Edge cases: a deployment naming a site that no longer exists is skipped, because `siteNamed` returns null. A malformed id fails `splitId` and yields nothing. The switch on `set` in the single-entity lookup loses its default branch, so a trailing `return std::nullopt` is needed for the compiler.

Tests belong in a separate suite, because adding sites would change existing counts. The suite should use two sites and one unit deployed at one site before its first record, then moved to the other partway through. It should pin down several things: the Locations and FeaturesOfInterest lists, the Thing's current Location being the second site, both HistoricalLocations being present, and each Observation's FeatureOfInterest switching at the deployment boundary. A site's Observations should also be split at that moment.